The homomorphism search tests check some facts twice. The known-counts test asserts the single map onto the trivial group, the empty result for Z6 into Z4, the 24 self-maps of Q8 and the 8 self-maps of D8 with their first mappings. Other tests already cover these. I want each fact checked in one place, so a regression fails one test that points at the cause, and the suite stays easy to read. What only this test checks must stay.

KnownCountsAndFirstMappings mixes two kinds of check. Some are counts that follow from group structure and appear nowhere else: S4 onto S3 giving 6, A4 and Z2xZ2xZ2 self-maps giving 24 and 168, and the empty results for Q8 into D4 and Z4 into Z2xZ2. Others repeat coverage. MatchesLiteralSearchOnAllSmallPairs compares the fast search with the literal search over the small pairs, so it should already catch both the trivial-group map and Z6 into Z4. The Q8 and D8 self-map counts, with D8's first mapping, are what the automorphism-list tests produce, and those run this same search. I still need to confirm that those tests check the count and the first element, not just a non-empty list, before I drop them here.

I keep the structural counts in this test and rename it KnownCounts, since it no longer checks first mappings. I also add a short comment saying where the dropped cases are covered, so nobody adds them back. The other option is to keep the duplicates "for safety", but then one bug fails several tests and hides which one matters. This is the same cleanup being done in the conjugacy, subgroup and math-function tests, which are merging or dropping overlapping cases. What remains should still pin down exact counts and the empty results where the structures rule out any map.